The shared service and UI types still use the old "T"-prefixed names: the services bundle, the remote reply, the message-icon enum, the click label, paging helpers. This is inconsistent with the naming the codebase is moving to. The modify-password dialog should use the new type names so it keeps compiling alongside the rest of the shell dialogs and reads the same way they do.

The password dialog's constructor takes a `TServices` reference and stores it in `FServices`. `modifyPass` keeps the result of `SendCommand` as an `std::optional<TRemoteReply>`. When `reply->code == 0`, it passes `TMsgIcon::Information` to `ShowRefusal`. The shared types are being renamed to `Services`, `RemoteReply` and `MessageIcon`. The register, login and sub-user-list dialogs are being moved over in the same way, and so are `ClickLabel` and the paging types. This file has to follow or it probably stops compiling.

I will only rename the types and leave behaviour alone: the same command, message strings and code checks. I could add aliases for the old names to save touching each caller, but that would keep two spellings around, so a straight rename is better. The header that declares this constructor still needs a look, because its signature has to match. Nothing here includes the old `shell/` widget headers, so no include changes. A build is the main check. It is also worth confirming that the dialog still shows the refusal with the information icon when the code is 0.